While a grid cell is being edited, the clipboard keys are unreliable. A paste can land twice in the cell, once from the in-cell editor and once from the frame's Paste command. Choosing Cut, Copy or Paste from the Edit menu should act on the editor's text. Shift+Del should cut just as Ctrl+X does. When no editor is open, Undo, Cut, Copy and Paste should still fire the frame's commands. The goal is that each edit action, whether from a key or the menu, happens exactly once in the open editor.

The current test, editKeysReachTheEditorFirst, does not use the grid's real editor. It makes a bare QLineEdit on the active view's viewport, gives it focus, presses the key and checks that the frame's action did not fire. That proves the key is not taken by the frame while some line edit has focus. It says nothing about the editor the view opens through BeginEdit, and that editor is where a doubled paste would show. It also never calls the frame's command while an editor is open. So the Edit menu path is not covered at all.

The trouble is that there are two routes into the editor. In one, the editor eats the key itself and the frame's shortcut does not fire. In the other, the frame's action is triggered and hands the operation to whatever editor is open. If both routes fire for one keypress, the clipboard text is inserted twice. If the second route is missing, the menu items do nothing while a cell is being edited. The frame's command handlers probably need to check for an open cell editor and forward cut, copy or paste to it. The shortcut override probably needs to keep stopping the frame from acting on keys the editor already handles. I still need to check how those handlers find the editor today, and whether Shift+Del is on the Cut action at all.

I want a test that runs both routes against a real editor. For each row I build a MainFrame with a one-column RecordGrid whose only cell holds "abc". I select the cell, call BeginEdit, find the view's QLineEdit, wait for focus, select all, and put "xyz" on the clipboard. Then I either click the key on the editor, checking that the action's triggered count stays at zero, or I call trigger() on the frame's action. Both routes must end with the same editor text and clipboard. For paste that is "xyz" once. For copy the text stays "abc" and the clipboard becomes "abc". For cut the text is empty and the clipboard is "abc". Putting expected text and clipboard into data columns replaces the old branching on the command.

Undo comes out of this data-driven test. With a freshly opened editor there is nothing to undo, so comparing text after one undo would pin down little. Its real concern is that it still reaches the frame when no editor is open. I add Cut's second key, Shift+Del, so both bindings of each clipboard command are covered.

The no-editor part becomes its own test, editKeysWithoutAnEditorAreCommands. I focus the active view and, for Undo, Cut, Copy and Paste, press the first key of the action's own shortcut. Each press must trigger the action exactly once. Reading the key from shortcut() ties the test to the real binding and avoids a copied constant.

The edge cases are the second key bindings, which may be handled on a separate path inside QLineEdit, and focus timing after BeginEdit, which is why I wait with QTRY_VERIFY. The clipboard is shared global state, so I reset it to "xyz" on every pass. Each pass builds a fresh frame, so nothing carries over between the key run and the menu run.